Turning a batch's formulas into one list per item holds an enormous query's formulas twice: once in its block and once in the new list. The flat drain avoids this by giving back pages as it copies. Per-item lists should do the same, so peak memory stays near one copy.

Right now `copy_part` is private and does two jobs. It copies formulas [from, from + count) of a span to an `int32_t*`. Then, when the item fills its block alone (`block.used == span.count`), it gives back the pages lying wholly within that part. Pages shared with neighbours go with the block. Only `drain` uses it, because only `drain` writes into a flat int32 buffer. `item_lists` copies pieces into `std::vector<Formula>` through a const `FormulaBlocks&`, so it cannot release anything. That is why the item ends up held twice.

I could widen `copy_part` to take other destinations. It is simpler to split out the release as a public `release_part(item, from, count)` and let each caller do its own memcpy first. It takes the item index and looks up `spans_[item]`. An item that shares its block returns early. Released pages read as zero afterwards, so a part must never be read again once released.

`drain` then calls memcpy followed by `release_part`. `item_lists` takes a non-const `FormulaBlocks&` and releases each piece after copying it. Its callers probably need a look for this. A test should check that per-item lists for an item alone in its block equal its formulas, and that the `drain` output is unchanged.